The calibration check only speaks once a whole table is recorded, so a bad row is found after the probe has moved on and the operator must go back. It is also silent on a row off by about 5 %, since that passes the write command's question. Operators want to be told, the moment a row is saved, what the rows recorded so far show about it, including a row taken on the wrong converter range. They want a softer note for rows that are probably off, and the curve window should ring every row that any message names.

Today Analyse returns its findings as plain strings. The only row it can point at is the per-segment culprit on a SegmentCheck, which carries a row, an alternative flag and a deviation. The curve chart rings that culprit and nothing else. A segment has to go over the limit before anything is said about a row. A 5 % slip stays under the question's limit, so it is never named. The boundary check does notice the 400 mm row recorded as 420, but only as a height gap at row 11, not as row 10 being wrong. Nothing runs at save time either: the dialog's observer just re-analyses the whole table.

I want each finding to be structured: a kind, the text, and the rows it names, most likely first. The chart can then ring every named row, and a caller can ask whether a finding suspects its rows. The chart loop becomes a pass over the findings, with duplicates and unread points skipped. The test helpers follow this: Suspects gathers the rows of suspecting findings, and the old string comparisons now compare text fields or whole Finding values. The "too few others" case expects a SegmentOverLimit finding with no rows.

For ranking I keep the left-out-row approach across the whole range, because leaving each point out of its own segment alone names the wrong row in most cases. When two rows explain the range almost equally well, I put the one needing the smaller correction first, since small slips are more common. That is why a wrong row 2 reads "第2行或第1行". The named rows also have to agree with the per-point table: every row marked named appears in some finding, and an over-limit segment's worstRow is always among the suspects. The cases cover both a wrong height text and a gauge standing elsewhere (a changed signal), across both ranges.

The new advice kind reads "第N行可能偏离 … %, 建议重新测量" and comes from how far a row sits off the range's curve. Two limits matter. A 1.5 % offset is within settled-reading noise and must stay silent. And the curve must not be carried past the rows it was fitted through. So advice on a row appears only once the range's last row is saved: at LastSmallRangeRow for the small range, and at the final row for the other. One save earlier, no suspects at all. The 400 mm/420 case now gives two findings: the advice on row 10 first, then the boundary line.

At save time, a separate entry point takes the points so far, the ranges each row was recorded on, and the row just saved. It reports a row saved on the other range ("第8行在另一量程上记录") and a probe that was not moved or had already moved on. It also reports a segment that becomes complete and over the limit, naming both candidates. With too few rows for a curve, it stays quiet. The observer test passes empty ranges and expects the forced bad row 9 to be named at the save that completes its segment.

The tests must also pin down that a well-recorded table raises nothing at any save, judged on the partial tables built by SavedUpTo. Empty later rows must not read as deviations. The chart can now drop its own height helper and use the fit's HeightAt. The quadratic fitting probably moves into a shared range-curve unit so that both the full analysis and the save-time check use it; that still needs a look across callers.